The system-layer tests still depend on the main window. They include its header, check the window's global pointer, and reach game configurations and settings through it. So the core layer cannot be tested without pulling in the UI. I want these tests to run headless: the "no host" case should be checked against the host abstraction, and the current game configuration should come from the game-data managers rather than the window. Tests that only make sense with a live window, such as grid-size and switch options, should no longer sit among the core tests. This keeps core and UI separable.

Today the option tests open by asserting that `g_mainWindow` is null. They then set the grid size and read it back as 0 when nothing is there. Later tests clearly expect a window to exist: they exercise grid rounding, the snap, 2D/3D grid and cordon switches, and unknown-option warnings, and the switch and unknown-option tests read `g_mainWindow->settings`. The texture-gamma test makes a `GameConfig` current through `g_mainWindow->gameConfigs`. All of this ties a core test binary to the window layer.

The real dependency is narrower than the window. The system layer talks to whatever host is installed, reachable through `Sys_Host()`, and configurations live in the game-data managers. So the "nothing without a host" test should assert `Sys_Host()` is null rather than the window pointer, and I rename it to say so. The gamma test should own a `cGameDataServices` and call `configs.makeCurrent` on it. I prefer this to constructing a `cMainWindow` inside each test, which the old code implies. That would keep the UI link and hide which piece the system layer actually needs. I'm relying on a live `cGameDataServices` being the one `Sys_GetTextureGamma` consults. That probably means it registers itself as the current instance while it exists, and I should check that.

The switch and unknown-option tests read window settings directly, and the grid-size test needs a window to hold its option. They cannot stay here without a window, so they leave this file. Whether they are covered again with a host-backed fixture elsewhere still needs a look. I don't want that coverage quietly lost.

For the gamma test the edge cases stay as they are. With no current config the gamma is 1.0, a default config gives 1.25, and `TextureBrightness` of 0 gives 0.5. The test must still reset the current config to null before `gameData` goes out of scope, so no dangling pointer outlives it. The null-host test should keep showing that `Sys_SetOption` is a silent no-op and `Sys_GetOption` returns 0.

The same untangling applies to neighbouring tests. The host tests should check `Sys_Host()` rather than the window, and drop the cases that build a `cMainWindow` to verify snap grid and map preferences. The log tests lose the cases that need a window or `View_NoRedraw`. The file-lookup fixture should hold its own `cGameDataServices`. The entity test world should use a game-data subclass that supplies the active map, plus a headless log that owns `MainSettings`. It should no longer install a console sink through the window.